The test helper that records listener callbacks builds its "before" and "after" entries with two separate copies of the same formatting of change kind, record number and the first 8 old and new bytes. Any tweak to that format has to be made twice and can drift between the two. Both entries should come from one shared description. The recorded strings should stay exactly as they are, so existing expectations keep passing.

In the Recorder test listener, recordAboutToChange and recordChanged each append a QStringLiteral that differs only in its "before " or "after " prefix. Each then fills in the same pattern: int(change.kind), change.recNo, and the first 8 bytes of oldBytes and newBytes as Latin-1. I want a single private static helper, describe(const RecordChange &), that returns the "%1 %2 [%3] [%4]" part. Each callback then just prepends its word. The refuse path in recordAboutToChange stays as it is. The entry is still appended before kv::raise, so a refused change still shows up in calls.

The output has to be character-for-character identical. The old format was "before %1 %2 [%3] [%4]", and the new one is "before " plus "%1 %2 [%3] [%4]". That gives the same text, with the single space kept. The two-argument arg() call for the byte strings stays the same. I make the helper static and private because it needs no state and is internal to the test listener.

No new test is needed. ListenersSeeOldAndNewBytesAndMayRefuse already asserts the exact strings in calls. If that test still passes unchanged, it shows the refactor changed nothing.